The strata editor's 3-D view check is unreliable. Today it asks whether an OpenGL context can be created, but on the offscreen platform a context can be made when a display is set, and yet no window is ever shown. The check should decide whether the 3-D view can really be shown, and it should leave the view out of builds without VTK. That avoids crashes and broken windows.

Today openGLAvailable() creates a throwaway QOpenGLContext once and caches whether create() succeeded. That answers the wrong question. The offscreen platform can make a context when a display is set, yet it shows no native window. Since the 3-D view is moving to a native OpenGL child window inside a container, a passing probe there could still leave a shown view that brings the window down. The hosting widget now has its own static platformShowsOpenGL(), which decides from the platform first and then checks for a context. Asking it keeps one source of truth, so I don't duplicate a platform-name check here.

That widget exists only when VTK is built in. So the include and the call go under VARNEL_HAS_VTK, and the non-VTK branch simply returns false. The QOpenGLContext include is no longer needed in this file. I keep the function-local static, so the check still runs once and the warning on lcStrataEditor is logged once. A test should pin down that under the offscreen platform the function reports false and the editor builds without the 3-D view. On a real display it should report true.